The decimal parsing source is formatted as if for a narrower line width than the rest of the code base. The project is being reformatted to one wider column limit. Line-wrapping in this file should match that limit so formatter runs leave it untouched and reviews show no noise.

In this file, two statements are wrapped as if the column limit were narrower. One is the kHelpRange constant, where the string literal sits on its own continuation line after the declaration. The other is the "too many digits after the decimal" error in parse_decimal, where the ExtError arguments are split across two lines and aligned under the opening brace. Other files in the project are getting the same treatment: signatures joined onto one line, long conditions and calls split at the new width, array initializers re-aligned. So the cause is almost certainly a changed column limit in the formatter configuration, not anything specific to decimal parsing.

I'm not hand-editing these. I let the formatter rewrap them: kHelpRange joins onto one line, and the unexpected call breaks after its opening parenthesis instead. Behavior must not change. The message text, the "at most 4 digits are supported" help, the `right.size() > 4` bound and the overflow checks all stay byte-identical. Existing decimal tests should pass unchanged, and no new test is needed beyond a formatter check being clean.